When the layout rules can't find a control on the main window by name, they skip it without a word, so a renamed or missing control leaves part of the page unplaced. The layout should refuse such a window and name the missing controls. The measurements page's eleven gauges should also be reachable from one accessor so their error state can be set and checked together.

FormConstrainedResize applies the proportional rules from app/LayoutRules to the window's outer size. It looks up each control the rules name. When a lookup fails, probably through findChild, that rule is skipped. Renaming a widget, say iAnalog_B, then leaves it at its design geometry, and nothing reports the failure. I want the resize to collect every rule name with no matching child and throw std::logic_error with those names in the message. Fixing only the first one found is less useful, because several controls can go missing at once. PageControl1 is taken as the member itself, so it is not looked up. I am documenting the throw on the declaration.

A test should check two things. First, each name in LayoutControlNames matches exactly one widget and the resize does not throw. Second, renaming iAnalog_B makes the resize throw with "iAnalog_B" in the message. Separately, SetIndicatorsError and ClearIndicatorsError now need to reach all the gauges, which gain setErrorActive. A MeasurementGauges accessor returning the eleven GaugeBase pointers gives both them and the tests one list instead of repeating it.